The "by divisor" table in the class summary ranks divisors from the lowest first-try rate up. A divisor asked only a few times can therefore top the list on thin evidence. A 0 % from four questions then looks like the class's worst weakness. Teachers should still see those divisors, but after the ones with enough questions behind them, and visibly marked so they are not mistaken for solid results. This should hold on screen and in print, with a short legend saying what the marking means. It should follow the chosen period, because a divisor can have few questions in one period and enough in another.

Today `DivisorRows` takes `FiguresByDivisor(summary, level, range)` as it comes, so the table and the printed sheet follow its order, probably lowest rate first. Nothing separates a divisor with twenty questions from one with four. `DivisorFigures` already has `Few()`, and there is a `TrustedDivisorQuestions` threshold. I want those to drive the ordering and a grey marking. Judging by my fixture, a divisor with fewer than ten questions counts as few.

I could drop the few divisors, but then a teacher loses sight of them. Changing the sort key would throw away the rate order. A `std::stable_partition` on `!Few()` keeps the rate order inside each group and moves the thin ones to the end. I'll wrap that in a new `MostMissedDivisors` and leave `FiguresByDivisor` as it is for its other callers. `DivisorRows` then sets `aside` on every cell of a few row. The window probably greys cells from that flag, which still needs a look. The printed sheet needs its own change: it draws a row's text in grey when its first cell is aside, then resets the pen to black. Both get `FewDivisorsLegend`, built from the threshold, and the window's reference rows in its test apply the same partition.

Counts are summed per divisor within the date range, so the range decides what is few. In the fixture, ÷6 has 20 questions over every day. Up to the 15th it has only 8 and moves to the end as few. The unit test should pin both orders and the few marks: trusted divisors by rate, then few ones by rate. The window test should check a low-rate divisor with 6 questions listed after one with 17. It should also check that only the few row has a grey foreground. Writing the period folder becomes a shared helper so both window tests can use it.